When the package repair adds missing Default entries to the content types part, the Extension attribute is built by running the extension through part-name formatting and trimming it. That can leave the written extension different from the one actually needed. Each added Default entry should carry the extension exactly as known.

While rebuilding the content types, the code loops over m_addedDefaults. For each entry it builds the Extension attribute by passing the extension through PartNameAttribute and dropping the first character with substr(1). That helper is meant for part names, which start with a slash. An extension is not a part name. Depending on what PartNameAttribute does with input that has no leading slash, the substr(1) probably cuts off a real character of the extension, or it applies part-name escaping that an extension should not get. Either way the Default entry may not match the parts it is meant to cover.

The extensions that go into m_addedDefaults are probably always drawn from a fixed set of known values, plain lowercase ASCII. That is worth confirming where the vector is filled. If so, no escaping is needed and I can write the extension verbatim, next to the content type. I will update the member comment to say these are known extensions, so nobody later puts arbitrary input there without thinking about escaping. The override path still uses part names, so I leave it as it is. A test should repair a package that needs an added Default and check that the Extension attribute is exactly the expected string, for example the full extension with no character lost.